The main window can save or open a raw marking file (.yj) while scorivo-cli or another window is working on the same file. Each then saves over the other's records. The window should hold the file exclusively while it works on it, and it should tell the teacher when another run already holds it.

Today SaveRawMarkingFile calls SaveMarkingFile, and OpenRawMarkingFile calls OpenMarkingFile, and neither coordinates with any other process. The window keeps a session tied to one .yj file, but nothing stops a CLI run or a second window from writing that file in the meantime. The platform Files header provides files::FileLock, which has TryLock, Held, Release and LockFileFor. So the form can keep one lock as a member together with the lock-file path it covers. With that path it can tell whether the file it is about to save or open is one it already holds. On save I lock the target before writing and create its directory first so the lock file can exist. When I open a file I take the new lock into a local first. I move it into the member only after the open succeeds, so a failed open leaves the old session's lock in place.

When TryLock fails, the teacher sees the file name and the error message, and nothing happens. After a successful lock I also clear out stale temporaries. Starting a new marking releases the lock, because that session belongs to no file yet. A test should save a file and check that a second FileLock is refused. Then it should start a new marking, let the other lock take the file, and confirm that opening it is refused with a message.